The product window's store code and name come out empty unless another window has already opened the branch table. The current store should be known from start-up, so that product screens, transfer headers and stock e-mails name it reliably however the user navigated.

Right now MainProduct::storeCode and storeName go through a local firstBranch helper. It reads the first row of app::dm().tbFilial and returns an empty string when that query is inactive or empty. Nothing here opens the table, so the result depends on whether some other window happened to open it earlier. The transfer form opens tbFilial itself and moves to the first row, which makes it behave differently from the product window. I want one source of truth on the data module, currentStore(), which returns the code and name of the store known from start-up. Product and transfer should both read from it instead of each touching tbFilial on its own.

In storeCode I still return an empty string when there is no DM. I also treat an empty name together with a zero code as "no store", because the old helper gave an empty string when there was no row. The numeric code is formatted with QString::number and zero decimals. The transfer header then copies store.code and store.name straight across. Tests should close tbFilial first and check that the quick-entry stock e-mail still names the store. That pins down that nothing depends on a window having opened the branch table.